The program's runtime settings (the open settings file, program folder, learn request, readout hour and schedule, reference-depth display, display offset) live as separate free globals. The write-failure state sits apart from them in the implementation. Resetting to program start means touching each one by hand, which is easy to get incomplete. They should be one coherent piece of state that tests and callers reach the same way, and that resets in one step.

Today the header declares SettingsFile, ProgramFolder, LearnRequest, ReadoutHour, ReadoutEnabled, NextReadout, ShowRefDepth and DisplayOffset as externs. The source defines them with their start values. It also keeps the write-failed handler and the "last write failed" flag in an anonymous namespace. ResetSettingsValues lists every one of them again. Each new setting therefore has to be added in three places, and the defaults are written twice. I want a single struct with in-class defaults, reached through an accessor holding a function-local static, so that a reset is just assigning a default-constructed value. The handler and the failing flag belong in the struct too, because resetting has always cleared them. SetSettingsWriteFailedHandler stays as the way to install the handler.

Every use changes to Settings().X. That covers ReadSetting, WriteSetting and the write path that reports a failure once until a write succeeds. Tests in other files do the same, and LinkValues() and Plants() probably follow the same pattern. Tests should pin down a few things. After ResetSettingsValues, SettingsFile is null, LearnRequest and ShowRefDepth are true, and the rest are zero or empty. A run of failed writes calls the handler once, and a success re-arms it. With a null SettingsFile, reads return their defaults and writes do nothing.